A filter count currently reports the table's count under the reduced (stored-fields-only) filter whenever the filter names calculated fields, and it flags the result as reduced. On a detail view whose lines are pinned to a header, the count also takes in lines of other headers. In both cases the number differs from what a browse with the same filter actually fetches. The count should equal the records a browse would return, with each record tested whole and a detail limited to its header's lines. Compile errors should also carry the compiler's own error details.

Today genFilterCount takes a table filter in one of two ways. If no text is given and a browse filter is in place, it uses BrowseTableFilter. Otherwise it compiles the text and calls TableFilterOf, which sets `reduced` when the filter cannot be fully expressed on stored fields. Either way it binds the table filter and asks tblFilterCountCompiled for the count. When the filter was reduced, it returns VIEW_REDUCED_COUNT. So the caller gets an upper bound, not the number a browse would produce. A detail view pinned to its header key (LayerPinnedSegments > 0) is worse: the table count knows nothing of the header pin and counts lines under every header.

The browse fetch path already does the right work. TableStep walks the table under the plan's table filter, RowSteps fills calculated fields, and an evaluating plan then tests the full filter against each record. Detail walks stay within the header, and the header-key support lets the walk start at the header the browse filter names. I want a count that follows that same path, so I'm adding CountEach in the browse layer. It saves the current images, steps through records, evaluates the full filter when `plan.evaluate` is set, counts the matches, and then restores the images. It returns the count only when the walk ends in VIEW_END and passes any other status back. In genFilterCount I build a FetchPlan in place of the separate `table`/`reduced` locals. In the browse-filter case the plan's filter is `v->browseFilter` and `evaluate` comes from `st->evaluate`. In the text case the filter is the compiled one and `evaluate` comes from TableFilterOf.

I could evaluate everything record by record, but that would be slow for plain stored-field filters on non-pinned views. The fast table count is exact in that case, so I keep it, and I take the per-record walk only when `plan.evaluate` is set or LayerPinnedSegments(v) > 0. Since both paths now give exact counts, VIEW_REDUCED_COUNT is no longer returned from here. Callers that check for it probably need a look. BrowseReset and clearing `v->locked` still run afterwards as before.

Separately, CompileViewFilter currently maps compile errors through filterErrorV and drops the compiler's `err` detail. It should pass `err` through filterCompileErrorV, as CompileJoined does, so the messages carry position and reason.

Edge cases to consider: a filter that fails to evaluate on some record should surface as a mapped evaluate error, not as a short count. An empty table should give 0 with VIEW_OK. The saved images must be restored even on error, which CountEach does before it returns. Tests should cover four things. First, a calculated-field filter count equals the number of records a browse fetches and returns VIEW_OK. Second, a pinned detail counts only its header's lines, including the header named by the filter. Third, a stored-only filter on an unpinned view still matches the table count. Fourth, the current record is unchanged after counting.